The status line at the bottom of the main form is a plain label. Long status texts probably push the form's minimum width or get cut awkwardly. The text should fill the bar's width and leave the window's size alone, whatever it holds.

Today buildLayout creates StatusBar1 with a fixed height of kStatusBarHeight and no size grip. It puts a plain QLabel into it with margins of 2 on the left and right and stretch 1, instead of using showMessage(), because the menu's status tips would wipe that out. A QLabel probably reports a size hint as wide as its whole text, so a long message can widen the form or be clipped. I'd rather not add eliding or size-policy tweaks at each call site. I'll move that behaviour into a small widget of its own, brindel::app::StatusLine, declared in status_line.h. It keeps the object name "StatusBar1Text", so anything that looks the field up by name still finds it.

The m_statusLabel member in the header changes type, with a forward declaration of StatusLine. Every place that writes to m_statusLabel still needs a look. StatusLine probably has to keep a QLabel-like interface such as setText and setContentsMargins. A test should check three things: a long text leaves the form's minimum width unchanged, a short text still shows in full, and the field is still found by its object name.